Stage 1 spends more work per pixel than it should. Every pixel's lookup re-arms the access record's sample sink, builds a fresh compositing sink and clears it again, and writes the object fields into the access record even on rows that have no ID pass, where every query names no object. For a hot per-pixel loop this is wasted work. I want the parts that hold for a whole row set once per row, with exactly the same output. A row without an ID pass must still name no object, even when it comes after a row that had one.

Today `LookUpGlimmetPixel` runs for every pixel. It copies the query's u, v, w and radius into the `TavrinMeshAccessData`, and it also copies `material` and `idAlpha`. It builds a `CompositingSink` bound to that pixel's composite, and a `SinkScope` that points `access.sink` at it and nulls it on the way out. Only then does it call `ProduceSamples`. Both callers wrap this in a lambda passed to `GlimmetStage1RowRender`. The sink and its scope are really per-row facts. The object fields are also constant for a row without an ID pass, since every query there carries an empty material and zero idAlpha. So the cost is repetition, not a wrong answer.

I'll replace the function with a row-scoped callable. Its constructor sets `access.sink` once. Its destructor nulls it, so the access record still ends the row without a dangling sink on every exit path. It owns one compositing sink whose only per-query state is a pixel pointer, set just before `ProduceSamples`. It is told at construction whether the row has an ID pass, which callers compute as `row.id[1] != nullptr`. Without one, it clears `access.material` once and never touches it per query. With one, it writes `materialId` and `idAlpha` for each query as before. The obvious lighter alternative is to keep the lambda and hoist only a `SinkScope` around the row call in each caller. That would still leave the sink rebinding and the object writes inside the loop, and would duplicate the setup at both call sites. One class keeps that setup in a single place.

Clearing once matters because the access record is probably reused across rows; in `Stage1Row` it lives in a kept structure. A row without an ID pass that follows one with an ID pass would otherwise inherit the last object. Clearing in the constructor covers that case.

The same reasoning applies one level down. `QueriesWithoutID` currently resets every query's material and idAlpha per pixel. I'll give `GlimmetStage1Batch` a flag that records whether any query might name an object. `QueriesWithID` sets it. `QueriesWithoutID` clears all queries once when the flag is set and then writes only the radius. `GlimmetStage1RowRender` takes the lookup by forwarding reference, so passing the row object as an lvalue works. Marking the template always-inline keeps the row loop's state out of a call boundary around each pixel's lookup.

Tests should pin the batch behaviour. One batch reused across a row with an ID pass followed by rows without one, spanning a full batch and a short one, must give queries with no object, zero idAlpha and zero green on the later rows. On the ID row they must carry the pixel's object. It would also be worth checking that `access.sink` is null after a row, and that rendered output is unchanged.